The database test suites wrap nearly every string literal in QStringLiteral: table names, connection names, short SQL statements, field names and expected texts. The wrappers add noise without adding meaning, push calls across extra lines, and make the tests harder to read and review than the statements they check. The literals should be plain quoted strings wherever that reads naturally. Every test must check exactly the same things as before and still pass, including the ones whose values carry accents, quotes, backslashes and an emoji.

Right now the constructor tests spell out QStringLiteral around almost everything. That includes the suite's database name passed to prueba::basePropia and prueba::conecta, the queries given to abre, the statements sent through cnn_->ejecuta, the table and column names for tesk().CreaTabla and tesk().LastId, the field names given to campo, the kRechazo prefix and the "<NULL>" fallback in valor. Each of these parameters takes a QString, so a bare literal converts implicitly. The wrapper is ceremony, and it is what forces several calls, such as the LastId call building id and the CreaTabla call on "monos", to wrap onto more lines than they need.

My plan is to drop the wrapper wherever the literal is handed straight to a QString parameter or assigned to a QString. I am doing the same sweep across the other test suites, the record-set and copy tests, so the style stays consistent. With the wrappers gone, calls like the CreaTabla call on "monos" and the LastId calls fit on one line and read like the code under test.

I keep QStringLiteral in two kinds of places. The first is wherever .arg() follows the literal, as in the copy tests' "datos1.facturas where Id=%1", because a bare char array has no member to call. The second is the long statements that span several concatenated lines and the raw-string setup block. Those read fine as they are, and rewriting them brings no gain. I am also not adding helper functions or a user-defined literal suffix; the implicit conversion is simpler and already works.

The conversions need some care. Several literals carry non-ASCII text: the "GÜERO" name with an emoji in the quoting test and the "PANADERÍA" name in the copy tests. The implicit conversion from const char* decodes as UTF-8, as QStringLiteral does for a UTF-8 source, so the strings probably come out identical. The expected-statement comparisons and the round trip through valor would catch any mismatch. The ternary in valor mixes QString::fromUtf8(*v) with "<NULL>", and the literal converts to QString there, so the result type does not change. campo has an int overload, but a char array cannot become an int, so campo("Contenido") still picks the QString version. I still need to confirm that no target in the build defines QT_NO_CAST_FROM_ASCII, because that would turn every one of these spots into a compile error. I should also check that LastId, CreaTabla, PasaCampos and columnas take const QString& and not some type with no conversion from const char*.

Nothing in the production code changes. The escaping tests, which pin that quotes and backslashes in values cannot break the generated INSERT and that the "1,'a'),('I',2" value does not sneak in a second row, keep their exact expected texts. The only thing that differs is how the literals in the test source are spelled.

For verification, the existing suites are the test. They must compile and every assertion must pass unchanged. The most telling checks are the ones comparing full generated statements containing the accented and emoji names, plus valor reading the stored Nombre back and comparing it with the QString built from the bare literal. Those prove the literal conversion kept every character. The empty plataforma_.textos() checks confirm that no spurious messages appear.